Building the AVX-512 candidate-block scanner with GCC 12 produces a compiler warning that originates inside the compiler's own intrinsic header. That warning is noise, and it is a build failure wherever warnings are treated as errors. The scan should compile cleanly on GCC 12 while keeping exactly the same results and performance.

The function builds three 64-byte lookup tables (the third with bit 2 set in each entry) and loads them as first, second and third. It then walks lines one block at a time, looking each byte at p, p+1 and p+2 up through its table with _mm512_permutexvar_epi8. It combines the three lookups with ternarylogic 0x80, which is a bitwise AND of all three. It returns at as soon as any byte of the result is nonzero. The unmasked permute intrinsic is what triggers GCC 12's warning inside its header, probably because of how that header expands the unmasked form. The scan logic itself is fine.

I can call the zero-masking form with a mask that has all 64 bits set. With every lane enabled, zeroing never happens, so the result matches the unmasked permute. It should compile to the same instruction, or one that costs nothing extra. Suppressing the warning with pragmas would also work, but it is compiler-specific and could hide real warnings. I keep the mask as a named constant with a comment explaining why the masked form is used. A test should confirm that candidate positions, including the case with no match, stay identical on AVX-512 hardware.